When an oscar backup finishes, the backup-set record we write to the catalogue has only the pool and the stored size for its one storage entry. The stored file's digest, which the backup map can already carry as `backup_set_digest`, is thrown away. Without it nothing can later tell whether the stored file is still what was written. The record should keep that digest in its storage entry so it can be checked on restore or by a separate check. Records without a digest must still build and read back. A digest that is malformed should fail the build with the usual catalogue-data alert.

Today `build_oscar_brcmd_backup_set` builds its single storage entry directly. It uses `Backup_Set_Storage(text(cat, "pool_uuid"), number(cat, "backup_set_storage_size"))`. Any `backup_set_digest` in the catalogue map is ignored. The surrounding try block already turns any thrown `std::exception` into `fail_with_alert(job, ALERT_CATALOG_DATA)`, which the existing tests know as alert 21. That gives me the failure path for free: if reading the digest throws, the job gets the same alert as a missing or mistyped value.

I want the record to hold the digest exactly as the catalogue will read it back. I could add a hand-written check in the builder, for example a length test and a hex test. That would duplicate whatever rule `Backup_Set_Storage::from_json` applies when a row is read back, and the two could drift apart. Instead I'll put together the JSON element the row would contain: pool_uuid, size, and digest only when the map has one. Then I run it through `from_json` and throw `std::runtime_error` with its error text if it refuses. That makes "what the builder accepts" and "what the reader accepts" the same thing by construction. I'll put this in a small helper, `storage_entry`, next to `number` in the anonymous namespace, and include `<stdexcept>`.

The edge cases come from that reader rule. An absent key must stay absent. The entry then has an empty digest, and `to_row` should leave `digest` out of the storages element rather than write an empty string. Older records and maps without a digest keep working, and no alert is raised. A present but bad value must fail. Bad here means an empty string, uppercase hex, a number, or a short string, since the reader wants 32 lowercase hex digits. So an empty string is not treated as "no digest". I'm assuming `from_json` also resets the digest when the key is missing, and a test should prove it rather than trust it.

Tests should pin down several things. With a valid digest, the built set's storage has that digest and size 60, and the row's storage element equals exactly `{pool_uuid, size, digest}`. The element also parses back through `from_json` with the same digest. Without a digest, the row's element has no `digest` key. Reading it into a `Backup_Set_Storage` that was preconstructed with some digest leaves that digest empty and the pool "p", and no alerts are raised. For each of the four bad values the build returns false. There are four alerts, the first with code 21, and the log contains the reader's "digest that is not 32 lowercase hex digits" message, which shows the error really comes from the shared rule.

Elsewhere, the digest is only useful if something consumes it. Probably the agent gains a check of a stored set against the row's digest. A row without a digest should count as not verified rather than a failure. Restore options probably need a top-level `verify` switch, on by default. These live in other files. Here I only need to make sure the builder records the digest faithfully.